Reading the settings file keeps some per-read state in process-wide statics: the flag set when the façade-colour line is missing, the holder for line 248's text, and the flag recording that the line-17 font size was rejected. That state can carry from one read into the next, and tests can only check it through a global query. Each read or write of the file should keep its own state, so that one read cannot affect another.

Every line's hooks (`lire`, `apres`, `si_manquante`) take the `ServicesFenetre&`, so any state that must outlive one line has to go somewhere global. That is why `design_par_defaut_ref()` exists for line 483 and `attente_248()` holds line 248 until the axis speeds are shown. The fix is one `lignes_reglages::FichierReglages` object, created by each reading and writing entry point, that carries this state as members (`design_par_defaut`, `vitesse_248`) and is passed to every hook. Resetting the statics at the start of each read is the other option the code suggests, but it still shares state across reads, and the line-17 query would stay global. The `enregistrer_reglages` overload that takes only lines also gains the window, so the "told once" note lives on the window rather than in a static.

In this file the hooks only use `f.formes()` or ignore the argument, so `FichierReglages` must expose `formes()` and the lambdas only need their parameter type changed. `couleur_element` still throws `StepError` for a palette index outside 0 to 31 other than 99, and `point_repere` still defaults to "0". I still need to check every other hook and the line-17 font check. A test should read a file missing line 483 and then one that has it, and confirm the second applies its façade colour. It should also confirm the font-size rejection is reported per read, probably through the object rather than the removed `taille_police_rejetee()`.